The platform layer gives no way to get pixels back from the screen. Automated runs, especially stepped, headless ones, need to capture what the game drew at chosen points and compare those frames, so the runtime has to be able to read the finished frame. The default framebuffer should also start from a known colour before the display device draws anything, so captures are repeatable. Separately, after going borderless or full screen, a window cannot return to a normal framed window unless the caller supplies a position and size again. It should return keeping its current place and size.

Today the GlContext interface only makes the context current, swaps buffers, sets the swap interval and reports the drawable size. Nothing clears the default framebuffer, and nothing reads it back. On the Window side, setWindowed needs an explicit screen position and client size, while setBorderless and the display-mode full screen take over the screen. A caller leaving borderless therefore has to remember or recompute the framed geometry. The runtime now keeps a list of screenshots to take and pulls in a screenshot module, so it probably needs both a readback path and a clean starting frame.

I'll add two pure virtuals to GlContext rather than let app code call GL directly. The platform layer owns the context and knows its default framebuffer, and the application should not depend on GL entry points. The first clears the default framebuffer to an RGBA colour, for use before the device draws. The second reads the back buffer into a std::vector<uint8_t> of RGBA rows, top row first, and returns its width and height. It also returns a bool, because some contexts may be unable to read, perhaps in headless mode, and the caller must be able to skip or report that. The size comes back from the call instead of being taken from the client size, because the drawable size can differ from it. GL naturally reads rows bottom-up, so each implementation has to flip them to honour the top-first contract. The header then needs <vector>. For the window, a parameterless restoreFrame that returns to a framed window at its current place and size is simpler than making callers cache arguments for setWindowed.

Every concrete window and context backend, plus any test fakes, must implement the new pure virtuals, or they stop compiling. That still needs a pass over the whole project. While in the header I'm also bringing it in line with the formatting used elsewhere: indented access specifiers, one-line inline functions split out, and single-line ifs broken up. None of that changes behaviour; the key-data and lParam helpers compute exactly what they did.

Tests should pin down three things. After a clear, a readback returns that colour everywhere, and the reported width and height match drawableSize. Rows come out top row first, which a frame with distinct top and bottom content can check. After setBorderless, or after setWindowed followed by setBorderless, restoreFrame gives back a framed window with the earlier position and client size. A failing readback should return false without leaving stale dimensions the caller might trust.